The options code and its tests don't follow the project's formatting conventions. Include blocks are grouped inconsistently: some files put gtest or Qt headers after the project headers, others before. Long brace-initialised lists are packed several items to a line and hand-aligned, and trailing comments use uneven spacing. The files should match what the project's formatter produces. Then running the formatter leaves them unchanged and real edits don't arrive buried in whitespace noise. Behaviour must stay exactly the same.

The options test puts the project headers first, then QTemporaryDir, then gtest, then the standard headers, with blank lines between the groups. The formatter's ordering wants the gtest header first, then Qt and standard headers together, then the project's own headers. The expected-order list in ApplyWritesEveryValueInOrderThenTellsTheStation packs several setting names per line. The formatter lays a list that overflows one-per-line. The values list still fits in a bin-packed form, so its second line only gains alignment padding. The loop that checks each stored value is longer than the column limit, so its EXPECT_EQ body moves onto its own line.

I'm reformatting rather than hand-editing toward some other style, so the formatter is the single authority. Its output is what I accept, including the odd padding in the values list, even where another layout might read better. The same pass touches the engine-info report and its test, where the header and mix tables and the expected lines get one entry per line. It also touches the device-choice test's includes, OptionsModel's header includes and trailing comments, and the BrowseStartUpProgram call in the model source. That call is rewrapped, not changed.

Nothing semantic may move. The strings in the order and values lists have to stay identical and in the same sequence, because the test pins the exact write order and the stored values. The engine-info lines must also keep their text, including the existing misspellings "Outpout" and "Descreption", which the report produces and the test expects. Moving includes could in principle expose a missing dependency in a header. It is probably fine, but the build should confirm it. The existing tests passing unchanged in content is the check. No new test is needed.